The project has two separate ways of replacing a whole file crash-consistently. The safe-replace code has its own single-file replace and writes leftovers under a ".new" name. The general temporary-file helpers use ".tmp". The editor's subject list goes through one path and the question/answer pair through the same private one, so leftover names and behaviour depend on which code wrote them. I want a single mechanism: pair replacement built on the general helpers, with temporary files always named the same way. A rewritten file should also keep the old file's permissions, so a group-shared list does not turn private.

Right now the safe-replace code carries its own copy of the replace machinery. It has `writeNewFile`, which creates, fchmods to match the old file, writes and fsyncs. It has `pendingName`, which appends ".new", and `targetOf`, which resolves a symbolic link through realpath. On top of these sit a standalone `replaceFile` and the pair logic. The general helpers in replace_file.h already do write-flush-rename under `tempFileFor` names. So the same idea lives twice, with two suffixes. The editor includes the safe-replace header just to rewrite files.lst, which is not a pair at all.

I could keep `replaceFile` here and just change the suffix. That would still leave two writers, and only one of them preserves permissions, which is the real drift. Instead I am removing `replaceFile`, `pendingName`, `writeNewFile` and `targetOf` from this file. `replaceFilePair` and `settleFilePair` will use `writeTempFile`, `commitTempFile` and `tempFileFor`. The editor will include replace_file.h. The one thing `writeNewFile` did that the helper lacks is copying the old mode. I am moving that into `writeTempFile`: stat the path and, if it is a regular file, fchmod the new descriptor to `st_mode & 07777`. A failed fchmod is ignored, as before.

The crash ordering stays exactly as it is. Both temporary files are written and flushed, then both directories are synced, then the question file is committed, which is the point of no return, then the answer file is committed and the directories synced again. If the answer commit fails, I return false and do not abandon, so settling can finish step 4 later. `abandon` still removes the answer's temporary file before the question's and ignores errors. I am replacing `removeIfThere` with `removeUnlessGone`, which reports a failure. Settling can then chain it: when the question's temporary file exists, remove the answer's, then the question's, then sync. A missing file now counts as removed in both cases, which is fine. I am rewriting the header comment in terms of temporary files rather than pending names.

On edge cases: with `targetOf` gone, paths reach the helpers as given, and `syncDirectory` now gets the path itself rather than a resolved target. `ReplaceFile.ReplacesWhatALinkNamesAndKeepsTheLink` goes away with `replaceFile`. Whether files.lst or subject files are ever symlinks in real installs, and how `commitTempFile` treats one, still needs a look before I call that settled. The permission copy checks `S_ISREG` after a `stat`, which follows links, so a link to a regular file does have its target's mode copied onto the new file.

Other parts of the project must change with this. The header loses `replaceFile` and `pendingName`, and its opening comment is narrowed to a subject's files. Any caller of those two has to move to the general helpers. The editor's include is one such caller, and I should grep for others.

Tests need updating too. The settle crash-state table should seed "S.que.tmp" and "S.ans.tmp" and check that both are gone afterwards. The full-disk pair test should expect the problem text to name "S.ans.tmp" and should leave no temporary files. The editor tests for delete and for appending a subject should assert that no ".tmp" leftovers remain. I would also add a check that rewriting a file with a non-default mode through the helper keeps that mode.